The window and application tests carry a drawing check that does not belong there. It paints frames, fills, inversions and text into an image and measures a font, and the drawing tests already cover most of that ground. This makes the window suite depend on the drawing layer and on pixel-exact output for no good reason. The drawing check should leave this suite.

Separately, the trigger test only shows that triggers 0 then 1 collapse into one call with 1. It never shows what happens when a smaller trigger follows a larger one, so "the larger wins" and "the last wins" both pass today.

This suite is about windows, documents, forms, factories and event triggers. Even so, drawingOnAnImage builds a QImage, draws into it with XGDraw, compares pixels for a framed rect, a fill and an inversion, renders two strings, and checks XGFont widths and line height. The drawing test class probably covers the same behaviour with finer checks: frameStaysInside, invertTwiceRestores, measureText and differentTextsDiffer. That still needs a look, mainly for the font ascent/descent comparison and for the frame drawn at pen width 2, before I drop the check here. I prefer deleting the check to moving it. A second copy only adds another pixel-exact spot to keep in step when rendering details change. Once it is gone, the XGDraw and QImage includes are unused here, so they go too. I will also confirm that nothing else in the file uses XGFont or XGColor through those headers.

The trigger test calls SetTrigger(0), then SetTrigger(1), then XGEventTrigger::Periodic. It expects fTriggers to equal {1} and the window to be visible. That pins down coalescing, but not how the value is picked, because the larger value is also the last one. I will add SetTrigger(0) after SetTrigger(1), keep the expected result at exactly {1}, and add a short comment saying the larger value stays.

If the window code keeps the most recent value instead of the maximum, the test will then fail. In that case the trigger handling itself needs fixing, not the expectation. The assertion must stay a full vector comparison, so that a second delivery or a wrong value both show up, and the visibility check stays as it is.